Case-insensitive patterns cannot benefit from the cheap ASCII prefilter that rejects subjects before the full regex runs. The required unit and the pattern's alphabet still include units that are never anyone's case-blind form, so the single-unit and ASCII-only checks fail. A way is needed to narrow a character class to the members that can actually appear in a case-blind subject.

Today caseBlind() widens a set with every unit whose form is another unit. Those units never occur among a subject's forms, so adding them is free and keeps sets like '.' down to a few ranges. The list of those units is built in a function-local static inside caseBlind(). For the prefilter I need the reverse: intersect the set with the complement of that list, so that only true forms remain. Then a case-insensitive required class can collapse to one ASCII unit, and the alphabet can fall under 0x80. I am moving the static into a private notAnyForm() so both functions share one copy. formsOnly() negates it and intersects with m_ranges through a two-pointer walk over the sorted ranges.

Edge cases: an empty set stays empty. Ranges that only partly overlap a form range must be clipped at both ends. The intersection of ranges that neither overlap nor touch still neither overlaps nor touches, so there is no need to merge again. Tests should check that an uppercase letter is dropped while its lowercase form stays, and that formsOnly of caseBlind of a set gives back just its forms.